The test driver can only simulate a left-button click. It offers no way to click a control, or a point in a window's content, with the right or middle button. This leaves behaviour that should react to any mouse button untested. One example is the about window giving way to the calculator. Tests should be able to click with the right or middle button, and existing left-click calls should keep working unchanged.

Today Click sends QTest::mouseClick with Qt::LeftButton at the centre of the control's widget. ClickIn finds the child of the content widget under the point, falling back to the content itself, and clicks it with Qt::LeftButton at the mapped point. I want both to take a button argument. The header declares a small Button enum (Left, Right, Middle) and defaults the argument to Left, so every current caller compiles and behaves as before. Inside this file, a local helper maps that enum onto Qt::MouseButton, and both functions pass the result to QTest::mouseClick. A switch over the enum with Qt::NoButton after it covers an out-of-range value. The alternative is to expose Qt::MouseButton in the driver's interface, but I'd rather keep Qt types out of it.

On their own these clicks would prove little. ContentArea::mousePressEvent currently passes on anything that isn't a left press, so it has to accept every button too. The about-window tests should pin this down with right and middle clicks on the background and a right click on the banner picture, each expected to make the window give way. Whether the picture controls react to non-left presses probably still needs a look.